In the save-flow test that opens a selection file and an order file from another folder, a wrong child kind does not stop the test. It goes on to cast the child to the other form type and read from it, which can crash the whole test binary. A wrong kind should end that test with a clear failure instead.

The test opens "Elsewhere/S1.qfs370" and then "Elsewhere/B1.qfo370". Each time it checks `opened->Kind()` with EXPECT_EQ and then uses `static_cast` to turn the child into a `TOrderSelectionForm` or a `TOrderForm`, reading `Selection().No` or `Order().No`. EXPECT_EQ only records a failure and lets the test keep running. If the header-based kind detection goes wrong, the cast reaches an object of the wrong type, which is undefined behaviour. That probably shows up as a segfault that hides the real failure and stops every later test.

The fix is to use ASSERT_EQ for the kind checks, so the test returns before the cast. This matches the `ASSERT_TRUE(opened)` that already guards against a null pointer. A `dynamic_cast` check would also work, but the kind assertion is exactly the condition the cast relies on, so asserting it is the simpler and clearer choice. The checks on `No` and on the error messages can stay as EXPECT, because a failure there does not make any later line unsafe.